Screen capture through the desktop portal has several rough edges. Right after a session is ready, the streams are let go until a library stream reads them. A compositor that sends pictures only on damage then may never send one again, so the first crops of a still screen stay blank. A late failure report from an ended session can break the next session. Negotiation keeps waiting out its full timeout even after PipeWire has reported a failure. A stream that starts while a session is ending can end up with neither a start error nor a stop notice. Each of these should be fixed.

Right now the session thread keeps its "why it broke" string and its eventfd in the single global `State`. `runSession` clears `broken` and installs its `wakeFd` when it starts, and every PipeWire callback reports through the free functions `markBroken` and `wake`, which write into that shared state. These callbacks may run after a session has ended. If a node-removal callback or a capturer error from the old session fires after the next session has cleared `broken`, the new session takes in the old failure and shuts down for no reason. Also, `wake()` is simply `markBroken("")`, so a plain wake-up and a failure go through the same path.

My fix is to give each session its own small object that holds the broken reason, its mutex and its eventfd. Callbacks capture it by `shared_ptr`. A late report then lands on an object that nobody reads anymore, and nothing has to be cleared or unhooked when the session ends. I prefer this to a session generation counter in `State`, because a counter would leave the fd lifetime and the reset ordering for me to get right by hand. The same object can also do the serve-then-drain-the-eventfd step, which the negotiation loop and the watch loop each do separately today.

The second problem is the `c->release()` call made just before settling `ready`. Some producers send a picture only on damage. If I drop the stream at once, a reconnect may see nothing until the screen changes, so a crop of a still screen gets no frame. I will keep the streams connected for a short window after `ready` (three seconds), so the first picture is kept for the first crops, and release them in the serve loop once that window has passed. Releasing in the serve loop is enough, because it wakes at least every `kWatchIntervalUs`. The same idea applies to `update`: the capturer has to resend its newest picture cut to the new rectangle. Otherwise a narrowed stream on a still screen waits forever.

Negotiation should also stop early. The current loop checks only whether the format is known, the deadline, and whether the portal is still open. It looks at `broken` only afterwards, so a dead node waits the full five seconds. I will add the broken check to the loop condition, and I will move stream setup into its own function that returns "" or the reason. The remote's failure can then be read through the capturer (`remoteFailure`), so `runSession` no longer needs to keep the `Remote`. I must guard the case where there are no capturers. The per-capturer format callback with its resize stop notice can become a named function that takes the watch.

At teardown the current code sends stop notices before it disconnects each capturer. A stream that attaches between those two steps gets neither a notice nor an error. So I will disconnect first and notify after. In exchange, `attach` must see `closed_`/`failed_` and complete its start with an error instead of succeeding. It must also queue that completion before any stop notice, which means `attach` has to take the completion rather than the stream completing it itself. That is why the completion helper moves next to `sendStopNotice`. The portal's `size` may be in logical pixels and goes unused, so I will drop it from `SharedMonitor`.

Tests should check several things. A producer that sends one frame and then nothing still gives a frame to a crop started inside the window. A node removed after a session ended does not end a fresh session. A failure during negotiation returns well before the timeout. An attach after teardown fails to start rather than hanging. An `update` on a still screen gets a frame at once.